The documents-directory tests each manage their own temporary home folder and their own save-and-restore of HOME and XDG_CONFIG_HOME. Other test fixtures in the suite do the same thing in slightly different ways: some use a pid-based name, others use mkdtemp under a hard-coded /tmp. The cleanup code differs too. I want one shared, dependable way for a test to get a fresh private folder that is removed afterwards, and to change environment variables for one test only. The tests should keep asserting exactly what they assert today, but with much less repeated setup and teardown code.

Today DocumentsDirTest builds its home as the temp directory joined with "docs-test-" plus getpid(). Every test in the process gets the same name, so the folder is only fresh if the previous TearDown ran or an earlier run left nothing behind. SetUp records HOME and XDG_CONFIG_HOME into a vector of optional strings through a small Save helper, then overwrites them. TearDown restores or unsets each variable and calls remove_all on the home. That is about twenty lines of bookkeeping for two tests. The neighbouring fixtures (TempDirTest, ScratchRoot, LaunchApplicationTest, ProxyTest, ManagerTest) each have their own mkdtemp-and-remove_all variant.

I'll move both concerns into small RAII helpers under tests/Support. ScratchFolder takes a name prefix, creates a unique directory, exposes Path(), and removes the directory when it is destroyed. ScopedEnvironment remembers each variable the first time Set or Unset touches it, and puts the original back when it is destroyed. The fixture then keeps those helpers as members plus a const m_home initialised from m_scratch.Path(). I prefer owning members to a shared base fixture because ScratchRoot, ProxyTest and the others already have their own base or SetUp logic, and a member fits into each of them without changing any inheritance.

Member order matters here. m_scratch has to be declared before m_home so that Path() is valid when m_home is initialised. m_environment is declared last, so it is destroyed first: HOME is restored before the folder it points to disappears. SetUp shrinks to creating ".config" and setting the two variables. TearDown goes away entirely. The includes for cstdlib, optional, unistd.h and vector are no longer needed. I also rename home_ to m_home to match the member style the other fixtures use.

Every fixture listed above switches to ScratchFolder. ManagerTest and ScratchRoot still call setenv directly and never restore those variables; they probably deserve ScopedEnvironment too, but that needs its own look. The two existing tests should keep pinning down the same behaviour. GetUserDocumentsDir must return home/Documents without creating it, and it must honour XDG_DOCUMENTS_DIR from the user-dirs.dirs file when XDG_CONFIG_HOME is unset.